A model file whose primitive groups point at the same indices over and over is currently accepted. Each group only has to lie inside the level's index array, so a small damaged file with many groups, each spanning the whole array, makes loading and every later draw walk an enormous number of indices, with no bound on how long it takes. Such files should be refused with the usual damaged-geometry error. Ordinary models, including small ones whose groups share some indices, must still load. The long lines in the touched files should also be wrapped to the project's width.

Today finishLevel goes through each PrimitiveGroup of a level and works out its type and indexCount. For skinned meshes the count is stored directly. For segmented ones it comes from storedTriangleCount: three per triangle for a list, triangles plus two for a strip. The function then checks that firstIndex plus indexCount does not run past indices.size() and walks every index of the group, checking it against the vertex count. Each group is checked on its own, and nothing limits the total. The number of groups is limited only by the STRP chunk's size: records refuses a count whose count times recordSize exceeds the data after the 8-byte header.

That is the cause. The work per level is the sum of all group index counts, and that sum can be the group count times the whole index array. A file can grow both the group count and the index array, so the cost grows roughly with the square of the file size. The same blow-up then repeats on every draw of the level.

I'd rather bound the total than the shape of the groups. Forbidding overlap between groups would be too strict, because real files may well let groups share indices. Capping the number of groups misses the point, since many small groups are harmless and what matters is the summed walk. So I keep a running uint64 total, drawn, across the level's groups and refuse once it exceeds a limit. The limit is kMaxIndexReuse times indexTotal, plus 65536, with kMaxIndexReuse set to 16 in the header next to the other model limits and commented there. The extra 65536 gives small levels room: a level with few indices and some overlapping groups shouldn't trip the check just because sixteen times a tiny number is tiny. A damaged level is still held to a constant multiple of its own size. The refusal returns ModelError::Unknown, like the neighbouring geometry checks.

The order of checks matters. I add to drawn after the per-group range check and before the index walk. A group that breaks the limit is then refused before its indices are walked, so the check costs nothing extra. Using uint64 for both drawn and drawLimit keeps the multiplication and the sum from overflowing, since indexCount is a uint32. When indexTotal is zero, every group with a nonzero count already fails the range check. Zero-count groups add nothing, so they can never trip the limit. The check sits inside the same loop that sets each group's type and indexCount. A level that fails therefore fails partway through, just as it does for the existing range failures.

While I'm in these files I also wrap the long lines to the project's line width: the trailing-bytes assigns in the reader, the STRP size choice, the material texture slot, the writer's table and groupSize, the accessors in the header, and the test tables. This is formatting only. One aligned comment in PrimitiveGroup shifts by a space. No behaviour changes there.

A test should add a case next to the existing damaged-geometry ones. It builds a level whose groups repeat the whole index array enough times to go past sixteen times indexTotal plus 65536, and expects ModelError::Unknown. A matching case should show that a level right at the limit still loads, so the comparison is pinned as strictly greater than. The existing cases, such as a group past the indices or an index past the vertices, must keep failing the same way, and the valid sample models must keep loading.